When a message reply can't be parsed, the log shows the whole reply body after "Error parsing:". A reply can be megabytes long, so a single log line can grow huge and bury everything else. The logged body should be cut to a sensible size and should say how many bytes the reply had in total.

Today printable() copies the reply body into a string, turns control characters other than line feeds and tabs (and 0x7F) into '?', and returns all of it. A malformed 4 MiB reply therefore lands in the log in full. I'll keep the sanitising step and add a size limit, kLoggedBodyBytes = 4096. A body at or under that size comes back unchanged. A longer one goes through KOVABaseParser::cutOnCharacterBoundary so a multi-byte character isn't split, and then gets a note with the full body.size(), "... (N bytes in all)". I cut after sanitising, since the mapping is one byte per byte and the length stays the same. I report the original byte count rather than the cut length because that is the number that matters for diagnosis. The %u cast to unsigned probably covers any realistic reply size.

In the existing table-driven test I'll add a "malformed and long" case: a 200 reply that opens a message_text and follows it with 4 MiB of 'x'. For every error case the test checks that no log line reaches 8192 bytes. For bodies over 8192 it also checks that the "(N bytes in all)" suffix appears with the exact size.